Appointment blocks always show the telephone line whenever a number exists. That holds even where the line cannot fit the block's width, so it comes out cut or crowds out the notes. When the telephone line doesn't fit, it should be left out so the notes move up and stay readable. Callers still need to test whether the telephone text fits before asking for the lines.

Today `AppointmentText::lines` builds its lines as follows. The patient line, or the lines of a wrapped patient name, comes first. Next is the time with the treatment, then "Tel. " plus the phone whenever the phone is non-empty, then the flattened notes. The list is trimmed to `capacity` from the end. So the only reason the telephone is ever dropped is the line count. Width is never a reason, so in a narrow block a phone line too wide for it still takes a line the notes could use.

Measuring text is the caller's job, since `lines` takes colours and strings but no font or width. So I'll let the caller say whether the phone fits with a trailing `phoneFits` flag that defaults to true, which keeps existing calls unchanged. When the flag is false, the phone line is skipped and the notes shift up. To measure, the caller needs the exact string. I'll move the "Tel. " prefixing into a public `phoneLine` so the measuring and the drawing can't drift apart. A test should check that a false flag with a phone and notes drops the phone, keeps the notes, and still respects `capacity`.